The test file for the logo sound's player carries its own tools: a builder for RIFF WAVE files of silence, and a fake slow speaker, an ALSA device that writes the sound into a pipe that the test drains at about the pace of real sound. Other tests that exercise sound need the same tools, and copying them would leave several versions that drift apart. These tools should be shared test support that any test can use. This file should keep testing the same three behaviours, unchanged: playing without blocking, stopping at once, and replacing a sound that is already playing.

Today this file builds its sounds itself. `Little` writes little-endian fields, `WavForm` holds the tag, channels, rate and bits, and `Wav` puts together a RIFF file of silence with a LIST chunk before the format chunk. For tag 0xFFFE it also adds the extensible fields. `kCdQuality` is 2 channels, 48000 Hz and 16 bits. The fixture's `ListenSlowly` makes a fifo at `At("speaker")` and rewrites `asound.conf` so that the default pcm is a `file` device over a null slave, writing raw data into the pipe. A thread then reads 1,920 bytes every 10 ms and sets `heard_`. `TearDown` stops the sound, clears `listening_`, and keeps opening the pipe for writing without blocking until the listener reports it is done. That open is what releases a reader stuck in `open`.

None of this is specific to the player under test. It is general sound-test support, and it is tangled into this fixture through members (`listener_`, `listening_`, `listenerDone_`, `heard_`) and through `TearDown`. I want it in a shared support header, `tests/support/SoundFiles.h`, so that other tests can build WAV files and listen slowly without copying roughly seventy lines.

I could lift it into a shared base fixture, but that ties every user to one fixture class, and tests that also need `RootFixture` would be forced into an inheritance chain. A self-contained `SlowSpeaker` object, built from the root path and cleaned up in its destructor, is simpler. Each test declares `SlowSpeaker speaker(root_.Path())` where it used to call `ListenSlowly()`. Reads of `heard_` become `speaker.Heard()`, and the lambdas capture `&speaker` instead of `this`. `Wav`, `WavForm` and `kCdQuality` move as they are, because the tests here still call `Wav(kCdQuality, 1)` and `Wav(kCdQuality, 30)`. With that, `TearDown` shrinks to `platform::StopSound()`, and the includes for atomics, fcntl, stat and unistd go away from this file.

The destructor needs care. The speaker is a local in the test body, so it is destroyed before `TearDown` runs `StopSound`. If a player is still writing to the pipe at that point, for example after a failed assertion with a 30-second sound, the reader keeps draining at pace and the join could take as long as the sound. The destructor should probably stop the sound itself before it joins, or otherwise make sure no writer holds the pipe. It also needs the existing wake-up loop for a listener blocked in `open`.

The speaker must overwrite the same `asound.conf` that `SetUp` already points `ALSA_CONFIG_PATH` at. That works because it is handed the root path, and `SetUp` still writes the null configuration first. Failing to make the fifo should still fail the test loudly rather than leave a speaker that never hears anything.

The three tests are the check. Their assertions stay the same: `PlayWavFile` returns within 500 ms for a one-second sound, `StopSound` ends playback at once after the speaker has heard something, and a second `PlayWavFile` replaces a long sound so that `WaitForSilence` succeeds. If the shared speaker keeps the same pace and the same 64 KiB pipe behaviour, these tests pass unchanged. That is the evidence that the moved code behaves as before. Any new user of the header should get the same guarantees without writing its own teardown.